Several window benchmarks each repeat the same dozen lines to build the 50 000-object synthetic board, with or without a ground plane, open it in the editor window at a set size, and skip with an error when the board cannot be written. The copies have already drifted: the skip messages are worded differently, and each copy has its own small setup details. I want one shared way to open the large board in the editor, used by all these benchmarks, with one skip message. Each benchmark should keep its own window size and plane choice, and what it measures should not change.

Today IsolationRepaintGap, GerberFromWindow and GerberCancelFromWindow each start with the same setup. They call bench::BenchApp(), fill a TSyntheticOptions with LargeBoard and a GroundPlane flag, call MakeSyntheticProject and build a TEditorWindow at 1280×900. If Ok is false they skip with "could not write the board". The first two take the plane flag from st.range(0); the cancel benchmark always uses a plane. The DRC benchmark file has its own OpenPlaneBoard that does the same thing at 1200×900 but skips with "the board could not be written". Four copies of one setup with two wordings is the real cost here.

I'll put an inline OpenLargeBoard(project, plane, size, state) into the header that already defines TEditorWindow. It returns a unique_ptr<TEditorWindow>, or null after SkipWithError, which matches the shape OpenPlaneBoard already has. That header then needs synthetic_board.h and benchmark/benchmark.h. I pass the size in rather than fixing it, because the DRC benchmarks use 1200 wide and these use 1280, and their timings should stay comparable with earlier runs. Plane stays a plain bool so the range-driven benchmarks can pass st.range(0) != 0 directly. OpenPlaneBoard becomes a thin wrapper, and MakePlaneBoard goes away.

At each call site, `ew` becomes a const unique_ptr, so the code reads ew->Window and ew->Dir instead of ew.Window and ew.Dir. TProject p is declared before ew, so the window is still destroyed before the project it refers to. The benchmarks no longer call bench::BenchApp() themselves, and the helper does not call it either. I still need to check that the application object is set up before the window is built, probably in TEditorWindow or the benchmark main. If it is not, I add the call to the helper. The one skip message becomes "the board could not be written".

To verify, I run each benchmark with range 0 and range 1 and confirm they still open the board and report timings. I also confirm that a failure to write the board skips with the shared message instead of crashing on a null window.